Scripts can't reach the institution-code helpers (organization mask, level, higher code), the exchange-target list, or the shell-open and command-run helpers through the by-name dispatch. Those calls come back empty. They should work by name just like the other utility operations.

The header already declares GetRemovableDrives, GetOrganizationMask, GetOrganizationLevel, MakeOrganizationHigherCode, OpenFileWithShell and ExecCmd as static TUtils members. Its comments still say they are "defined with" other units, and the by-name table has no entries for them. So ExecMethod with those names probably yields an empty Variant. I'll define the members as thin forwards to OrgCodes, ExchangeTargets and ProcessUtils. GetRemovableDrives passes the LastExportFolder registry value, the app directory and gSession's NoRemovableDrives flag. Each name then gets a table entry that checks the argument count and converts the result: a string list becomes a Variant list, and a bool goes through boolVariant. I'll also update the header comments to name the units.

In this file, the test should pin down dispatch by name. GetOrganizationLevel of "1234000000000000" should return 4. GetOrganizationMask should match the direct call. For GetRemovableDrives, I set NoRemovableDrives on a session and expect two entries with "Сервер обмена" first. I need to reset gSession to nullptr afterwards so other tests aren't affected.